Cross links in a scene script are checked against scene names that can differ from the names the written scene XML uses. A link to a gallery scene, or to a scene whose name differs only in letter case, can be misjudged. The check and the XML writer must agree on every scene name.

Right now writeGalleryScene builds its scene name inline: "Gallery-" plus the scene number, a dash, and the gallery number. The parser's cross-link check then has to repeat that rule on its own. Two copies of the same naming rule will drift apart. The "-copy" rule for repeated scene names, which is case-sensitive, is the same kind of rule and belongs with it. So I am declaring sceneElementName and galleryElementName in the shared header, and the writer will call galleryElementName(i, g) instead of concatenating. Both numbers count from 1, the same as the writer's i and g, so the output should not change.

The parser's cross-link check also needs to switch to these helpers. That is part of the wider work of moving field scanning out of the parser into its own module. The test should check three things. A scene named "hall" after "Hall" keeps its plain name. A link to "hall-copy" warns that it leads nowhere. A link to "Gallery-3-1", the gallery of a scene that has no name line, raises no warning.